When the print system goes quiet after it has been handed the whole page, the user should be told "プリンター「slow」: 印刷されたかどうか確かめられませんでした。印刷システムが応答しません。" That is, we cannot tell whether it printed. Nothing on our side should stop the page from printing. Today a job is created first and its page is sent afterwards. Any trouble with the page therefore means cancelling a job that may already hold it. A request cut off halfway can also leave a job without a page sitting in the queue. The outcome should be honest and leave the queue clean. The test suite should cover this case.

Right now `print` sends Create-Job and then `sendDocument`, which carries the page as the job's last document. If that send is not ok, the job has to be cancelled, because a job without its page would wait in the queue for good. Only when `cancel` fails, `mayPrint` is set and the print system never answered does it say `Unknown`/`UnknownNoAnswer`. Otherwise it reports NoAnswer or Failed. This ties the outcome to a cancel sent to a print system that has just stopped answering. If requests still reach it and only the answers are lost, that cancel could probably remove a job that held the whole page, while we still tell the user we don't know.

I want a single Print-Job request, through `sendJob`. The print system makes the job only once it holds the whole page, so a request cut off leaves nothing behind and there is nothing to cancel. Keeping the two-step flow with a smarter cancel would still leave a window in which a pageless job exists. After the change, when no job-id comes back, the cases are simple. If `mayPrint` is set and there was no answer, the report is Unknown. If it timed out, NoAnswer. Otherwise it is Failed with `cupsLastErrorString()`. In each case we unsubscribe and return.

The test needs a print system that goes silent at a chosen moment but keeps passing requests through. `SlowProxy` already forwards everything and holds its answers. I'll give it `fallSilent()` and an `m_silent` flag, checked when each held answer's timer fires. That way even answers already read but not yet passed on are dropped. The lambda captures `this`. That is fine because the proxy is a local that outlives the test's event loop.

The new case, `aPrintSystemSilentAfterTheHandOver`, makes "slow" the default and puts the proxy in front of the scheduler with no hold. It sets `MIRELDA_PRINT_FOLLOW_SILENCE_MS` to 3000 so the follow gives up quickly, and clicks print. It waits for the backend's `slow.started` file, which means the scheduler has the page, and only then silences the proxy. At that moment no message may exist yet. The silence has to outlast the follow's bound plus one more request, so the wait is generous. After a short extra wait I compare the messages against exactly one entry, the "not known whether it printed, print system not responding" text. That catches a second, contradictory message. Finally the page must still appear on "slow", which proves nothing cancelled it.

Since the test sets a new environment variable, `cleanup` must unset `MIRELDA_PRINT_FOLLOW_SILENCE_MS` along with the others. Otherwise the short bound would leak into later tests. I'll also tidy `RefusingSocket`. It should remove its path before binding and again in its destructor, keeping the path in `m_path`. Then `whatStandsInTheWayIsTold` no longer removes "refusing.sock" by hand, and a leftover file from an aborted run can't stop the bind.

One edge remains. `aPrintProgramLostAfterTheHandOver` also waits for the page on "slow". With the single-request hand-over that should still hold, but its SIGSTOP timing bound is worth a rerun after the change.